Calls that a child context makes into a parent's procedure are not registered as jumpers of their target, unlike every other call. Anything that walks or retargets a node's jumpers misses them, so they can be left pointing at a stale node. All calls should be tracked the same way.

Today, when a lookup resolves to `lookup.parentStart`, the emitter creates the call with no target and then calls `SetOutsideTarget`. That sets `jumpTarget` without linking the node into the target's jumper chain. The deferred resolution pass does the same when `lookup.index` is negative. Because of this, `UnlinkJumper` has to guard its head update with `firstJumper == node`, and deleting or retargeting the parent's start never reaches these calls. I want one kind of jump. The parent start becomes the ordinary `target` passed to `EmitHandler`, and the resolution pass always uses `SetTarget` for calls. Then `SetOutsideTarget` and `SetOutsideJumpTarget` can go. The guard in `UnlinkJumper` also goes, since a jumper with no `previousJumper` is now always the head.

The old comment argued that the child's list ends before the target's. I still need to check that tearing down a child list unlinks its calls from the parent's targets, in whatever order the lists are freed. A test should emit a child call into a parent procedure, then delete or retarget that procedure's start and check that the call follows. It should also free the child before the parent and confirm that the jumper chain stays consistent.